Users need a way to set links aside without checking them. They should be able to name a link either by the address the run knows it by or by the link as the page writes it. Such links must never be requested and must never wait on a host. They must also not appear among the result rows. Instead the summary should count them on their own, separate from the excluded and https-skipped links, so a run over pages with many such links stays fast and its report stays accurate.

Right now, when `Pipeline::Add` gets a step, it marks it `kPassedOver` if it is an https skip or if `settings_.excluded` matches `AddressOf(link)`. Links the scan has already decided on go straight to `kDone`. When the head of the queue comes up, passed-over steps add to `https_skipped` or `excluded` and are popped. Excluded-style links are already handled this way, but there is no separate idea of "ignored". I add a `settings_.ignored` predicate that is checked after the passed-over test, so excluded and https-skipped links keep their own counters. A matching step gets a new state, `kIgnored`. Like `kPassedOver`, it is counted only when its turn comes, so an aborted run counts only what it actually reached. It is then popped without producing a row or a request.

The match checks the known address first. If the address differs from `link.target`, it also checks the raw target, so a user can name a link either way. When no predicate is set, nothing changes. The summary needs a new `ignored` counter, and the settings need the new callback. A test should mix ignored, excluded, https and no-request links on one page with one job. It should check that the ignored count is exact, that the other counters add up to the rest, that ignored links add nothing to the results, and that nothing waits.